The learning benchmark on the 1001x1001 world reports virtual hours, least hours and the share of pace. It does not report whether each tick actually sends as many queries as MaxQueries allows. A run can look slow or fast without us knowing whether the query budget was filled. I want the benchmark to report how full each tick is. The goal table should flag a run that sends less than 98% of MaxQueries per tick.

LearnWorld already sets several counters: virtual_h, least_h and paced_%. In Register, each of these feeds an AddGoal entry that reads the counter back from the results for the learn benchmark and produces a formatted string plus a pass flag. The paced goal passes at paced >= 98. Nothing in that output measures query utilisation, even though the local values cells, ticks and perTick are enough to compute it.

The measure I want is cells sent divided by the capacity of the ticks that could send. The last tick only takes in the final answers, so the denominator is (ticks - 1) * perTick, not ticks * perTick. Using all ticks would understate the share for short runs. I compute the ratio in double so it doesn't truncate. If ticks is 1 or less the denominator would be zero or negative, so the counter falls back to 0 in that case. Scaling by 100 keeps it consistent with paced_%.

The goal mirrors the paced one. It looks up learn, returns nullopt if the benchmark didn't run, formats the share to one decimal with a "%" suffix, and passes at >= 98. That threshold matches the existing pace goal. I'll also rewrap the long CacheBytesPerCell name line while I'm nearby. A check worth having is a run where every sending tick fills perTick, which should read 100%. A run with one tick should report 0 and not divide by zero.